When a file in a batch conversion fails because memory runs out, it is counted as a failed file, even though the shortage is often caused by the other jobs running alongside it rather than by the file itself. With a tight memory limit and several jobs, files are lost that would convert fine on their own. I want such a file tried once more, alone, when the first try changed nothing, so that the batch shows only the second outcome. A tight limit should cost time, not files. Other failures, a second shortage, and rows already written to standard output should still be reported as failures.

Today BatchRun::convert runs convert_file for one file and catches a failure of memory. It turns the failure into a report with status read_failed and out_of_memory set, and that report is shown like any other. Nothing looks back at it. With -j 4, the memory that ran out is mostly held by the other jobs' files at that moment, so the failure says little about the file itself.

The fix is to try that file again, but only when another try is honest. convert needs to pass a ConversionRecord to convert_file, reset it at the start and set out_of_memory in its catch. convert_file probably has to mark the record repeatable only when nothing done so far would show twice or be lost. worth_another_try then combines the two flags. Rows written to standard output are the clear case that cannot be taken back: the second try would write them again. How convert_file decides repeatability still needs a close look at every place it writes output.

I could retry right away in the same job, but that would run into the same crowd of jobs that caused the shortage. Instead, convert_alone waits on room_ until converting_ is zero. It counts itself in waiting_alone_ so that other jobs take no new file while it waits, then converts with the lock released. Otherwise the waiting job could starve behind new files. It is called with the lock held and returns with it held, so the bookkeeping around next_ and ready_ stays under mutex_. work() will need to track converting_ around each conversion, notify room_ when it drops, and hold back new files while waiting_alone_ is nonzero. There is only one extra try: if it fails for memory again, that report stands.

The test builds a FaultyFileSystem over a MemoryFileSystem with one file and injects faults by call, role, start and count. It runs each case with -j 1 and -j 4. With one ENOMEM on opening the input, or on a read, the console must show one clean conversion, no errors and status ok, and a.ntp must hold ROWS. This shows the first try left no trace. With two ENOMEM failures on open, the "Could not open input file" text and the memory error must appear once, with status batch_failed. An EIO on the second read stays a single failure with the read error. When the rows go to standard output and the second read fails with ENOMEM, there must be no retry: standard output holds exactly ROWS, and the batch text together with the reason goes to the error stream.

I also need to check that the out_of_memory_text_ path still works when memory is tight during the retry itself.